The ledger's write helpers offer two things today: running a statement with no result, and running an INSERT that puts the company key first and returns the new row's key. The new customer-invoice manager has inserts whose rows are not owned by the company, yet it still needs the key that the RETURNING clause gives back. We need a shared way to run such an insert as one write operation and get its key, so that each caller does not write its own.

Right now RunWrite and InsertOwned each build their own RunOperation lambda with Access::kWrite. They create a Command on the account, set the text and append the caller's parameters. RunWrite then calls Execute. InsertOwned first appends "p1" as a kLong holding CompanyKey(account) under "SubscriberID", and then returns ExecuteScalar. The third variant I need, with no company key but with a returned key, would be a third near-copy of the same body. So I'll put one internal helper, RunStatement, in an anonymous namespace. It takes two flags: owned decides whether the company key goes first, and returns_key chooses ExecuteScalar or Execute followed by an empty Variant. The three public functions become one-line wrappers. I could have made InsertOwned call the new function with the company key added in front, but an initializer_list can't be extended in place, so flags are simpler.

The lambda has to return Variant on both paths so that RunOperation deduces one type. RunWrite just drops the result. In the owned case the parameter order must stay the same, with p1 ahead of the caller's parameters, because the SQL of existing callers binds by that position and name. The header needs the declaration of InsertReturningKey next to the others. Tests should check three things: that InsertReturningKey returns the RETURNING key without binding a company parameter, that InsertOwned still binds the company key first, and that RunWrite still executes with no result.